The economy book does two jobs at once. It keeps the records, and it also works out truck figures such as value, rating, prestige and maintenance. Other code also reaches into the book's records and changes them directly. The controller does this, for example, when it flags a dealer as known. I want the truck figures kept apart from the book and record changes routed through the book, so each part stays small. Behaviour must not change.

Right now the controller's `current_truck_value` calls `book_.truck_value_at` on the first company's first truck. `mark_dealer_known` checks `book_.has_dealer` itself and then ORs bit 1u into the dealer's flags by reaching into `book_.dealers()`. The money code does the same kind of thing with cargo delivery counts and with the cheat that reveals every dealer. The problem is that the book's state is edited from several places, and the truck-figure arithmetic sits inside the book even though it only reads from it.

I'm moving the truck figures into a separate set of free functions, some of which take the book as an argument, instead of keeping them as book methods. The book then shrinks back to storage. The controller's truck value becomes `truck_value_at(book_, ...)`. Marking a dealer as known becomes a book operation that keeps the `has_dealer` guard, so the controller just forwards to it. The cheat should loop over dealer indices and call the same operation. Tests should check that `current_truck_value` returns the same number as before, and that marking a dealer sets only bit 1u. Marking with an out-of-range or negative index should leave every dealer untouched.